The Standard Filter Design dialog offers five standard classes (Butterworth, Chebyshev, Bessel, Chebyshev II, Elliptic) and a final placeholder entry. It has no way to design a notch or a peak filter, and Bessel designs are always built with one fixed normalisation. I want Notch and Peak added to the class list. Each takes a centre frequency and a Q instead of a type, corners and an order, and the Q is checked as it is typed. Bessel should let the user pick the normalisation: magnitude, delay or phase. These are common designs, and users should not have to place the poles and zeros by hand.

Today the dialog's class table, kClasses, pairs each name with a Family and a boolean `generated`. Family() returns nothing for an entry that is not generated. ReadRequest fills an FStandardDesign from the controls, and OnOKButton runs that request's Design, turning Problem::Unstable or any other problem into a message. Every generated class goes through FStandardDesign, so there is nowhere to put a class with a different generator. The boolean can't tell "standard" from "notch" from "none".

I'll swap the boolean for a small Generator enum (Standard, Notch, Peak, None) and add Notch and Peak before the "Zuchini" entry, so the list grows from six entries to eight. Family() stays the gate for the standard path and now checks for Generator::Standard. TakesQ() reports whether Notch or Peak is chosen. I'm not giving notch and peak dummy FStandardDesign families. I build an FNotchPeakDesign directly from kind, centre (the first corner value), Q and rate. The generator is a different thing with different inputs, and forcing it through the standard request would drag in band and order fields it ignores.

OnOKButton gets simpler if the design step moves into a Generate(Zpk*) that returns an empty string on success or the refusal text. OK then shows one message whatever the generator. The standard branch keeps its existing messages. The notch branch's only remaining failure is a Q so high that the poles round onto the unit circle, so it asks for a smaller Q.

Validation has to follow the class. The order check must pass when TakesQ(), because the order box is disabled then. The second corner is in use only for a band type of a standard class, so I'll add TwoCorners() and use it in both SecondCornerProblem and UpdateEnabled. Otherwise a checked Bandpass radio left over from earlier would demand a second corner for a notch. The new QProblem requires Q above 2·centre/rate, which keeps the band's upper edge below half the rate. If the centre entry is not yet valid, the floor falls back to 0, so the message never shows a meaningless bound. With six fields now, the field list repeated in the constructor and in Validate becomes a single Fields() returning a std::array, so the two loops can't drift apart.

UpdateEnabled disables the type group, its radio buttons and the order controls for notch and peak. It shows the Q label and box for those classes and the normalisation combo for Bessel only. It renames the first corner "centre frequency". The Q and normalisation controls share the ripple row's position, which is fine because they are never visible together. The combo's items follow the order of FStandardDesign::BesselNorm, and ReadRequest casts currentIndex into besselNorm. That mapping is fragile, so I'll document it in both places. The header needs the Zpk include, <array>, the new members in constructor order, and accessors Q() and BesselNorm() for tests.

Tests should pin down the count of eight. Then, class by class, they should check that ripple, attenuation, normalisation and Q are visible exactly where expected, and that order and Lowpass are disabled for Notch and Peak with the label reading "centre frequency". Ideally they also cover the Q bound message, and check that OK on a notch produces the same zpk as FNotchPeakDesign for the same inputs.